The chart code in the main window source is getting hard to follow. Small helpers such as the "Cur." text formatter and the upper/lower chart pair sit in their own anonymous-namespace blocks scattered through the file instead of with the other file-local helpers near the top. A few lines run past the project's column limit. The title-splitting comment describes its behaviour by an unclear comparison rather than stating it. I'd like the file tidied so the helpers sit together and read clearly. Chart output, labels and title handling must stay exactly as they are.

Today the file has file-local helpers in several places. HighestMeasured and TitleLines sit near the top. CurText, which formats a chart's highest value as a one-decimal percentage or a plain count, has its own anonymous namespace after PartsOf. The ChartPair struct, holding the upper chart, the lower chart and the series that Combine moves, has another one at the start of the Combine and Split section. This is only a layout problem, not a bug, but anyone reading a drawing or combining routine has to scroll around to find these definitions.

I'll move CurText and ChartPair up beside HighestMeasured and TitleLines, which are probably already in the file's main anonymous namespace. Then the two small namespace blocks can go. Moving them earlier is safe for use sites, since everything that uses them comes later. I still need to check that no other file-local name clashes with them once they share one scope. I'd rather not turn them into TfrmMain members. They need no access to the form, and keeping them file-local keeps the header unchanged.

TitleLines gets a comment that says what it does: CR LF, LF or CR each end a line, and a trailing break adds no empty line. I'll also split the chained replace into two statements, keeping the order so CR LF is folded before any lone CR. Reversing that order would turn CR LF into two breaks. Empty text still splits into one empty string, which is dropped, so the result is an empty list as before. The RightClicked connect in ConnectChartCommands gets wrapped to fit the column limit, with the same receiver and lambda.

The test data rows for ATIP and ADIP and the BLER branch chain get the same wrapping. The expected values in scansOfEachKindDrawConsistently are also being reshaped into records of LBA, an unreadable flag (value equal to U) and a measured value. ATIP percentages then come from AtipPercent directly instead of a placeholder that was checked separately. The existing tests should pass without changes to behaviour. That test is what should pin down that bar counts, values, error bars and the "Cur." labels come out identical for every scan kind.